The window's layout is checked today against a hand-written table of control positions in twips, converted to pixels and compared with a one-pixel allowance. The checks are spread over several tests: position, caption, title, tab order and scaling. When the layout changes on purpose, the table and the expectations have to be edited by hand. I want the layout recorded the way the wire traces already are: one readable golden file per dpi. It should list the title, the controls in Tab order, their exact on-screen places and sizes, and their captions, so it can be checked by eye and re-recorded with CVD_UPDATE_GOLDEN.

Right now ScalingKeepsTheTwipsOfEveryControl goes through the Controls table and reads each widget's geometry by name. It scales the geometry by devicePixelRatioF, and compares it with twipsToPixels of the table's twips at the effective dpi, allowing one pixel either way. It also prints the dpi, checks that the control lies in the client rect, and at 120 dpi pins Command1 at (100, 140). TabWalksTheControlsInTheirOrder walks focus through the same table. In the neighbouring test file, a parameterised WindowLayout suite checks exact geometry and captions at 96 dpi. A Twips unit test checks the conversion, and TitleAndTabOrder checks the title and the focus chain. So the layout is described by the table, and the tests mostly check the table against itself through twipsToPixels.

The weakness is that the expectation is derived, not observed. The one-pixel slack hides rounding drift, and the real numbers at 120 and 144 dpi never show up anywhere a person can read them. The wire-trace tests already solve this with a recorded file and an update switch. I'd rather have the layout work the same way: a plain text file per dpi, holding the window title, then one line per control with its name, x, y, width, height in screen pixels and its caption in quotes.

I'll build that text by walking the real Tab order, not by iterating the table. That way one file captures order, geometry and captions together, and the separate tab-order and title tests become redundant. Keyboard focus needs an active window, so I keep the activateWindow and qWaitForWindowActive steps from the old tab test. I start from Command1 and press Tab until focus comes back to Command1, capped at 10 steps so a broken focus chain can't loop forever. If there are more controls than the cap, the file will simply stop short, and the diff against the golden file will show it. For the caption I use the button text, and otherwise cast to QLineEdit. That assumes every control in the chain is one or the other. If that ever stops holding, the cast has to change. The client-rect containment check stays as a direct expectation, because a golden file alone doesn't say why a number is wrong.

Pixel values come from qRound of the logical value times the ratio, and the dpi in the file name uses the same rounding. The suite runs at 96, and again at 120 and 144 through QT_FONT_DPI, so three golden files have to be recorded: layout-96, layout-120 and layout-144. Exact equality replaces the one-pixel tolerance on purpose. Any shift then shows up as a diff to accept or reject.

The read, compare and record-on-CVD_UPDATE_GOLDEN logic currently sits inline in the trace test. I'll lift it into a shared helper that takes a file name and the actual text, and have both tests call it. The trace test then shrinks to one call, with the same GOLDEN_DIR and environment behaviour. The WindowLayout suite, the Twips unit test and TitleAndTabOrder in the other file go away, along with their includes. After that, ControlsTable.h and Twips.h may be unused by the tests. I still need to check whether the program itself relies on them before deciding whether to drop them.

The test should pin the title, the full Tab cycle starting at Command1, each control's exact pixel rectangle and caption at each dpi, and that every control stays inside the window. The trace tests should behave as before through the shared helper.